The options forget two things between runs. The number of computers the window reads at a time is fixed at its default: there is no way to keep a different value, and a bad value in the settings file is not guarded against. And a source of several computers is lost on exit, so every start comes back to this computer and the list has to be entered again. The reading count should be kept and held to a sane range. A list of several computers should be kept, with its account if one is used but never its password, so the next start opens on it.

Today `AppSettings::SetDefaults` sets `parallelReads` to 16, but `LoadSaveSettings` never reads or writes it, and `KeepInRange` never checks it. Whatever the window uses is always the built-in default. `ExchangeSavedLogin` is the only place the data source touches the store, and it handles only one case: a single remote computer reached as another account. On save it writes `RemoteComputer` and `RemoteUser` when `IsRemote()` and a user name are both set, and otherwise deletes both. On load it copies them back only when both are non-empty, and it leaves the mode local so that the password dialog can make it remote. A source of several computers matches neither branch, so its keys are deleted and the list is gone.

For the reading count, I add a `ParallelReads` key next to `WarnHistoryDays` with a default of 16, and move the default and upper bound into named constants. I clamp rather than reset: below 1 becomes 1, and above `kMostParallelReads` (64) becomes 64. Someone who writes 100 clearly wants the most, not 16. `SetDefaults` uses the constant, and the field moves up beside `warnDays` so that the record reads in the same order as the file.

For several computers, I keep the existing single-login keys and add a `RemoteComputers` key beside them rather than overloading `RemoteComputer`. Overloading would need a separator convention and would make an old single-computer file ambiguous. The three values are now decided independently on save. `RemoteComputer` is written only for a remote login. `RemoteComputers` is written only when `IsSeveral()`. `RemoteUser` is written whenever either applies and a user name is set, otherwise it is deleted. A plain local source therefore still leaves no data-source keys at all. On load the list takes precedence: a non-empty list sets the mode to several and copies the list and the user, which may be empty for the running account. Only otherwise does the old single-login path apply, still leaving the mode local. The asymmetry is deliberate. One computer cannot be reached until the password is typed. Several computers open directly, and the asking for a password is probably done by whoever opens them.

For edge cases, `IsSeveral()` should require a non-empty list as well as the mode, just as `IsRemote()` requires a name. Otherwise an empty list would count as several and be saved as an empty string. The list buffer is `kComputerListChars`, and `StringValue` is bounded by the same size, so `wcscpy` into `computerList` cannot overrun. A list exactly one character short of the buffer has to survive whole. The password is never written in any branch. The comments on `ExchangeSavedLogin`, `LoadSaveSettings` and `DataSource` all still say only an account's login is kept, so they need rewording.

Other parts have to move too. The header needs the constants and the `computerList` field. The key-order expectations in the tests grow by `ParallelReads`. The window title probably wants to show a count of computers for the several case, and that still needs a look.

The tests should pin down several things. A fresh record holds 16, and the default file text includes `ParallelReads=16` in its place. A non-default value of 40 round-trips. Out-of-range values come back clamped. For the data source, a list is kept with and without an account, and a maximum-length list survives intact. Switching back to a local source, or to a single remote login, removes the list key. A load of a list opens in several mode.